The program's own bots are counted as humans in several places. Adding one takes the fake-client flag off it. An engine may also give fake clients an authentication id other than "0" or "BOT". Either way, the bot kind tests count the bot as a human: fboIsBot, fboIsHuman, the remembered slot marks used by the move hook, bot control and the Damage handler, and the z_users totals. The bot should count as a bot for as long as it stays in its slot, including after its user information changes. Once it leaves, whoever takes the slot next should be judged on his own marks.

Today fboHasBotMarks calls a player a bot if he has the FL_FAKECLIENT flag or an authentication id of ctxBotAuthIdZero or ctxBotAuthId. fvoLearnClient uses the same id test to decide whether a slot's cached mark gets cinMarkHumanId. fboAddOwnBot creates the bot, runs the connect hook, calls put-in-server, and then replaces FL_FAKECLIENT with FL_MONSTER. If the engine gives fake clients something other than "BOT" as their id, nothing identifies the bot afterwards. Every kind test and every cached mark then report it as human.

I'll have the player util remember which slots hold one of our own bots. A 32-bit mask, vinOwnBots, fits, since cinKnownClients is 32. Indexes 1 to 32 map to bits 0 to 31, and any other entity gets 0 through finOwnBotBit. Both fboHasBotMarks and fvoLearnClient will treat membership in the mask like a bot id, so the cached marks and the live tests give the same answer. I considered two alternatives and rejected both. Keeping FL_FAKECLIENT on the bot would change what the game sees from it, and the flag is cleared on purpose. Matching the bot's name breaks as soon as its name changes. Checking the mask first in fboIsOwnBot means the common case with no own bots costs nothing and never asks the engine for an index.

The bit has to survive some events and be dropped on others. A user-info change only clears the cached mark, so fvoForgetClient should not touch the bit. A connect, a fake-client creation or a disconnect gives the slot a new occupant. For those I'll add fvoForgetOccupant, which forgets the mark and also clears the bit, and switch those three hooks to it. The ordering inside fboAddOwnBot is the tricky part. Its own connect call goes through the hook and would clear the bit, so the bit must be set after the connect and put-in-server calls and before the final fvoForgetClient. Creating the bot through the engine's fake-client hook also clears the bit of any earlier owner of that slot.

The test should run once with the fake-client id "BOT" and once with another id, which means the in-process harness needs a setting for that id. Adding a client-info setter to the simulated server lets the test change the bot's name. All eight kind answers should be true at three points: right after adding the bot (with its fake-client flag confirmed gone), after about 7 s of its menus and frame loop, and after the rename. z_users should report Humans 0 and Bots 1. After the bot disconnects and a human joins the same slot, all eight answers should be false.